The Base page's angle step buttons fall back to a hard-coded step of 90 when the settings hold no "WheelAngleStep". The settings dialog keeps its own default for the same value. Both should come from one place so the defaults can't drift apart.

TBasePage::StepAngle reads Base/WheelAngleStep from Config at every step. It uses a literal 90 both as the ReadInteger default and as the value when Config is null. The settings form declares DefaultAngleStep, also 90, for the same field. So the number lives in two places, and changing one would quietly leave the step buttons using a different default from the dialog. The related work already has the form taking its steering limits and default maximum from TBasePage, and main form loading now uses TBasePage::DefaultSteeringMaximum. Following that, the step default should be owned by the form and referenced here.

I'll include the FormSettings header and take TFormSettings::DefaultAngleStep into one constexpr fallback, used for both the missing-key and null-Config branches. The form header now includes BasePage.h, so I need to check that this include order doesn't create a cycle. The slider still clamps the result within its range. A test should pin that with no stored step, or no Config, one click moves the slider by DefaultAngleStep, and that a stored value still wins.